The GTK dialog code repeats itself. The dialog page window forwards every page call (load, function call, script, click, next event) to its page channel by hand. The message-box code in the dialog port and in the shell app each map the message kind to an icon and the pressed button to an answer in their own copies. The duplicates should go, with behaviour unchanged, so that a fix lands in one place.

Today WebDialogPage derives from PageWindow and owns a WebPageChannel member. It overrides usable, load_uri, call_function, evaluate_script, click_element and next_event only to pass each call to channel_, and it exposes view() the same way. I plan to derive it from WebChannelWindow, which is built from page_options(request, owner). The constructor then initialises the base first and reads channel_.view().window_handle() for window_, so the base must hold channel_ where the derived class can reach it. I still need to check that WebChannelWindow provides the forwarding overrides and view(), and that it leaves show, close and as_owner to the dialog.

The two message_box paths both build the icon with a nested ternary and map the choice with the same switch. I am adding one message_icon(MessageKind) in this header and moving the answer mapping into an inline message_answer in the shared dialog header. The shell app has to see message_icon, and this header now includes native_dialogs.h for platform::MessageIcon. A test should pin Error, Warning and Information to their icons, Ok always giving Ok, and choice 1 against any other choice for OkCancel and YesNo.